When part of the scanned range is routed by the kernel over a more specific NOARP interface, such as a /25 inside the lab's /24, the scanner still handles those targets as if they were on the Ethernet link. Those targets should not be asked at all, and the scanner's own address there should show that interface's MAC. The scan should report the rest as off-link and finish normally, without a spurious "link lost" stop.

Right now each target's link comes from ChooseLink over the freshly read interfaces. That picks an interface by the address and prefix it carries, not by the route the kernel would really use. For a /25 on a NOARP interface nested in the Ethernet /24, that probably still lands on the Ethernet link, so we ARP there for targets the kernel sends elsewhere. I'll use a route-aware choice, ChooseRoute, for the current links so the more specific NOARP route wins and those targets stop counting as on-link.

That breaks the fallback branch. It re-runs ChooseLink over KnownLinks and returns LinkLost whenever the target was on-link on an interface asked on earlier. The Ethernet link still matches by prefix, so a healthy scan would abort. LinkLost should only fire when that interface has really gone from the current list or is no longer usable per LinkUsable; std::any_of on the index covers the first case. The test should add the NOARP /25 mid-lab and check four things. No request goes to an address from 128 up. Hosts below 128 keep their MACs, .129 shows the veth MAC, and the rest are blank. Exactly two messages appear, the second giving the off-link count of 12.